The setters on drawing objects carry awkward abbreviated prefixes and infixes: setObjLineWidth, setObjStrokeColor, setObjFlatness, setColorNr and setIndvShadowValues. They read poorly next to their plain getters, such as lineWidth(). The API should use plain, consistent names so callers and tests read naturally.

Today VekObject::setObjLineWidth clamps widths that are not positive to 0 and returns early when nothing changes. Otherwise it invalidates the redraw bounds, registers an undo that calls itself again, stores m_lineWidth and calls didChange. VekObjText overrides the same setter, and also the stroke-colour setter, to restyle its text attributes. Its getter is already plain lineWidth(), so the "Obj" infix adds nothing. I'm renaming rather than adding plain aliases. Aliases would leave two names for every operation, and the overrides in VekObjText would have to track both.

Because this is a pure rename, the behaviour must stay the same. That includes the undo lambda, which has to call the new name. Every caller changes with it: the property-list loader in VekObjPath::pathKeys, the test helpers, the benchmarks, the PDF and preview tests, and setColorNumber and setOwnShadowValues for the other two names. Declarations in the headers need the same update, and I'll probably grep for any stragglers. In this test file, the helper that builds the path and the test StrokeImageIsReusedUntilTheObjectChanges only swap the call. The test still pins down that changing the width to 8 drops the cached stroke image.